When a new version of Calvora has to upgrade the database but finds it already open, the startup error says Calvora has it open "on another workstation". It can be open on this same computer, so the message misleads users. It should cover both cases and tell users to close Calvora everywhere.

In FrmLabo::demarrer, when the lock check returns VerrouBase::Resultat::Occupe and remplacementAuDemarrage wants to replace the store, the startup stops with a critical message. That message says Calvora opened the database "sur un autre poste" and asks the user to close it on the other workstations. Occupe probably only means some Calvora holds the store, and that can be one running on this same computer. A user who sees that text would look at other machines and miss the instance open beside them. I could tell local and remote holders apart, but the lock result does not seem to make that distinction. Rewording is enough: "sur ce poste ou sur un autre", and "fermez Calvora sur tous les postes".

The condition, the early return and the untouched store all stay as they are. Only the text changes. The startup test RemplacementDeLaBaseAttendLesAutresPostes compares the exact string, for both the Jet and SQLite cases, so it needs the new wording. Its comment should also say that the holder here is on the same computer, so the message must not call it another workstation.